Adding a large import to the course list (thousands of files at once) does more memory work than it should. Building the pending record batch and its log lines reallocates repeatedly and copies each record. Bulk adds should stay quick, with the same results.

CCourseIntake::AddRecords walks the incoming files vector and builds two local vectors: batch, which holds one _sLCItemData per accepted file, and lines, which holds the text later written in a single LogLines call. Neither is sized ahead of time, so with ten thousand files both grow by repeated reallocation. Each finished record r is also copy-pushed into batch, even though r is a per-iteration local that is never read again afterwards. That means every string in it, such as strFilePath and strFileIndex, gets duplicated for nothing.

I reserve files.size() on both vectors. That is an upper bound, because some entries may be skipped, for example ones already in listed, so a little memory may go unused. That is fine for a temporary. I also move r into batch. Nothing after the push reads r, so the move is fine as long as _sLCItemData can be moved, which it probably can. Behaviour does not change, so tests only need to confirm that the batch contents and the logged lines stay the same.